Joining MP3 inputs that must be decoded is slow because each file is decoded serially on one thread. The join should be able to decode a single MP3 with several workers when the output's MP3 thread setting allows it. The result must match serial decoding byte for byte, and the first progress bar must behave the same: exact when a LAME tag gives the length, estimated otherwise. A file cut short during reading must still fail the join.

Today Join::ReadInputs sends every non-WAV input through ReadDecodedInput, one Decoder reading the whole file from front to back. To split an MP3 I let a pool of decoders each take a run of frames. Each range decoder opens its own file descriptor and starts a little before the run it owns. That way the bit reservoir and the decoder overlap match what the whole-file decode has at that point. It drops samples before keepFrom, and Trim takes the later of skipStart_ and dropBefore_. A frame that fails to decode counts as lost only when it falls inside the kept part. AddRange then folds each range's lost samples, truncation and failure back into the main decoder. Cutting at frame bytes is better than seeking through libavcodec, because the frames the whole file gives are already known: Mp3First_, mp3End_ and the frame reader. When the thread setting is 1 or the pool cannot be made, the join keeps using serial decoding.

Workers read ahead, so a test that truncates the file while the join reads it may never see the cut. The existing "it ended after" test should therefore force mp3Threads to 1. The new test should take three cases: a CBR file with a LAME tag, a plain CBR file without one, and a VBR file. For each it runs the join with 1 and then 2 threads and checks that bar1 and the output bytes are the same.